When a serial device hangs up and comes back, reconnection only happens if it returns under the same port name, and it is noticed only on the next polling tick. A USB adapter replugged on another USB port or under another ttyUSB number is never picked up again. The wanted outcome is that the same adapter is found wherever it reappears, reopened on the COM port that now names it, and noticed as soon as it appears.

Today PortWatch::start takes only the port number and builds a LostPort from it. The timer then calls check(), and LostPort asks whether that port's path leads to a character device again. A replugged USB adapter often comes back as a different ttyUSB number, and then the old name stays dangling. Reconnection also waits on the timer. LostPort now takes an optional UsbIdentity and reports the port it found. The dialog stores that identity when the port opens, because after the hang-up it cannot be read. So start() has to accept the identity and pass it on to LostPort.

Polling alone still waits up to a tick. I add a TtyHotplugMonitor with a QSocketNotifier on its fd, so a tty being added triggers check() at once. The timer stays as a fallback, and I skip the notifier when fd() is negative. onHotplug() only checks when takeAddedEvents() reports additions. Removal events alone must not trigger a check. stop() drops the notifier before the monitor so no callback fires on a closed fd. A test should pin down that a replug under a new ttyUSB number returns the new port, and that a device not yet seen gone does not count as returned.